Every time curl's timer callback fires in the agent HTTP client, the code re-arms the asio steady timer, which costs a system call. curl calls this very often, usually with later or similar deadlines. I want the client to stop re-arming the timer when an already-scheduled wake-up comes no later than the one curl asks for. Behavior for cancellation (negative time-out) and zero time-outs must stay correct.

Right now the timer callback in AgentHttpClient::Impl cancels the timer for a negative timeout_ms. For anything else it calls expires_after and then async_wait again, on every call. Re-setting the expiry cancels any pending wait, and async_wait then starts a new one. So a burst of callbacks turns into a burst of timer syscalls, even when the deadline barely moves or moves later. Waking curl early is harmless, because it just reports a new time-out. That means a pending wait whose expiry is at or before the new deadline can stay as it is.

I need to know whether a wait is actually outstanding. expiry() alone would return a stale time after the timer fires or is cancelled. So I'll track a timer_pending flag. It is set when I arm the timer, cleared on cancel and cleared at the start of a successful wake-up. I'll compute an absolute deadline and use expires_at with it. If the new deadline is earlier, I still re-arm, and the cancelled handler returns on its error. A zero time-out still goes through the loop. Tests should check that a later request doesn't reschedule, that an earlier one does, and that -1 followed by a new time-out arms the timer again.